The access-rights type and its checks live under a users namespace, but they are a platform-wide concern used by purchasing, cash, bank, consignment and pricing services. Move rights into the platform namespace, next to Session and OperationError, so services no longer depend on the users module for permission checks.

Today PurchaseOrders forward-declares Rights in a separate users namespace block, takes a users::Rights& in its constructor and keeps it as m_rights. The implementation calls users::requireRight with users::RightKind::Insert, Change and Delete, and includes the header from the users area. Session and OperationError already sit in platform, so the rights check is the odd one out. Every service that takes a Rights reference has this same dependency, including ConsignmentRegistry, CashEntries, OrderReceipt, BankEntries, PriceAdjustment, ShiftClosing and ConsignmentSettlement.

I'll treat this as a pure rename of the namespace. Rights joins Session in the existing platform forward-declaration block, the constructor and member types change, and the include path and requireRight/RightKind calls follow. Adding a users alias would leave the coupling in place, so I prefer a clean move. Behaviour must not change. Existing tests that check a refused Insert, Change or Delete right still throws platform::OperationError should pass unchanged. Callers that construct these services, and the tests, probably still name users::Rights and need a look.